The viewer's live shader reload keeps its own copy of the GL code for compiling a stage, reading info logs, linking a program and deleting a program with its shaders. The toolkit's shader code already does all of this. The two copies can drift apart. The reload path hands source to GL directly, while the toolkit goes through its own source wrapper, so an edited file is probably not built the way the program's shaders are. The reload should compile and link through the toolkit's shader code and still show compile and link errors in the viewer. Its behaviour and messages should not change.

Today `rebuild` reads the fragment file and, if the program has one, the vertex file. It compiles each with a local `compile`, which calls `glShaderSource` itself, checks `GL_COMPILE_STATUS` and puts the info log in a string. It then creates the program, attaches the vertex stage before the fragment stage, links it and reads the program log by hand. A local `delete_program` clears away a failed link and, after a success, the old program named by `*entry.handle`. The toolkit's `shader` and `program` do the same work but write the log to stderr, and `shader` feeds GL through `gl_shader_source`. So the viewer keeps its own nearly identical GL code, and the live path probably builds source differently from the program's normal path.

My plan is to give the toolkit log-returning versions of its calls rather than make the viewer scrape stderr. The toolkit gets `build_shader`, which returns the shader or 0 with the log, leaving nothing behind on failure. It also gets `build_program`, which links a vertex shader (0 means the fixed-function stage) and a fragment shader attached in that order, and `delete_program_and_shaders`. Inside the toolkit, one helper asks whether a shader compiled or a program linked, using the matching pair of GL queries. The existing stderr reporters in `shader` and `program` also go through it, so the log-reading code exists once. After that, `rebuild` just calls these functions and the local helpers go.

One ownership detail matters. On a link failure `build_program` deletes the program but keeps the shaders, so `rebuild` must delete the fragment shader itself, and the vertex shader only when it is non-zero. The old `delete_program` did this through the attached-shader list. The early-return cases stay as they are: a fragment compile failure returns before any vertex shader exists, and a vertex compile failure deletes the fragment shader first. The messages keep their wording: "<path> does not compile:" or "<name> does not link:", each followed by the log. `delete_program_and_shaders` replaces the old-handle cleanup. The old helper asked for at most 4 attached shaders, so I need to check that the shared one handles at least that many.

Elsewhere, the toolkit header needs `<string>` and the three declarations, and shaders.cpp needs its comment updated to describe both styles of reporting. I should also check that `gl_shader_source` does nothing the live files would now trip over. It may add text by stage, which is the point of the change, but the viewer's sources were written for plain `glShaderSource`.

A test should cover three cases. A good edit replaces `*entry.handle` with a working program and frees the old one. A fragment or vertex file that does not compile returns "does not compile" with a non-empty log and leaves the handle untouched. A link failure returns "does not link" and leaks no shaders. Separately, `build_shader` on bad source should return 0 with a log.